The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many files that nobody meant to touch: table initialisers, trailing comments, switch cases and long lines all come out differently from what is committed. Every real change then carries unrelated whitespace noise, which makes reviews harder and blame less useful. I want the whole tree, tests included, brought in line with the formatter so that running it changes nothing. No behaviour, test data or test expectations may change.

In this test file the code is laid out by hand, not by the formatter. The `cases` table in `NamesTakeTheirSubscripts` packs four entries into its last row with single spaces, where the formatter wants aligned columns and three per row, so "Vo" moves onto a row of its own. In `ReciprocalSumsUnderOneAreDrawnAsParallelResistors`, the trailing comments have extra padding instead of the formatter's two-space alignment. In `FractionsStackAtTheOuterLevelAndRunInlineInside`, the declaration of `inner` is split across two lines even though it fits within the column limit on one. Other files drift the same way: their `case` labels are indented one level deeper than the formatter puts them, their tables are aligned differently, and some lines run past the limit.

The likely cause is that some of these lines were written or wrapped before the current formatter configuration, or were never run through it. I could fix only the files I happen to edit next, but the drift would keep coming back one change at a time. A single formatting-only pass over every affected file is cleaner. It keeps the noise in one place, and reviewers can check it by confirming that only whitespace and line breaks moved.

The main risk is in the data tables. I have to make sure that reflowing the `cases` arrays keeps every entry, with the same field values in the same order. A dropped brace or a merged row would quietly change what the tests cover. The same check applies to the symbol tables and layout tables in the other files: `kRailSymbols`, `kSymbolRules` and the `kLayouts` entries must keep their members and order. Comments must stay attached to the case they describe.

No new test is needed, because nothing observable changes. The existing tests have to pass exactly as before, and that is the real check that no table contents were disturbed. Running the formatter again afterwards should produce no changes at all. It is probably worth adding a formatter check to the build so the tree cannot drift again, but that still needs a look at how the build is set up.